Some engine tests fake "a stop that is encoding" by taking the engine's exclusive lock on the test thread itself, then querying or cancelling from that same thread. That is not real contention and is undefined behaviour. The tests should hold the lock from a different thread.

Today `QueriesDoNotWaitForAnExclusiveHolder` and `CloseGuardCountsABusyEngineAsActive` build a `std::unique_lock` on `handle->lock()` in the test body. Every later call comes from the thread that owns that `std::shared_mutex`: `call("get_status")`, `is_recording_active` and even `engine().cancel()`. If those try to lock it again, shared or exclusive, the behaviour is undefined. So the tests don't show that queries get past a concurrent writer. `cancel` in particular probably wants the lock and could hang.

I'll add a small helper to the shared test header. It starts its own thread, which takes the lock exclusively and waits on a promise. A second promise lets the constructor return only once the lock is really held. `release()` is idempotent through the `joinable` check, and the destructor calls it. `held_` and `release_` must be declared before `thread_` so they exist when the thread starts. The lambda keeps a reference to the mutex, which outlives the helper.

Callers must release before `cancel`, so cancel moves outside the held scope. Tests should pin down that queries still answer while another thread holds the lock.